In the Taylor diagram renderer, the recorded marker footprints (the `marks` list) and the markers actually drawn are worked out separately. The reference point's footprint uses a default style's radius, not the radius of the style it is drawn with. Each series point's position is also computed twice, once for the footprint and once for drawing. The two can drift apart: a change to the reference styling, or to the filtering or placement of points, would leave the footprints out of step with the picture. Footprints should always match the drawn markers.

Early in TaylorDiagram the code fills `marks` with a box per marker, probably for later overlap checks. For the reference point at (1, 0) it uses `SeriesStyle{}.markerRadius`, a fresh default style. The reference style (name "Observed (reference)", black, square) is only built much later, just before `plot.Points` draws the observed point. The radii agree today only because `reference` never sets `markerRadius`. Likewise, each series point goes through `Usable` and `TaylorPlace` once for `mark` and again, in a second loop, to build the `LabelledPoint` list passed to `plot.Points`. Nothing ties the two loops together.

I'll build the `reference` style before recording the footprints and pass `reference.markerRadius` to `mark`, then reuse that same object when drawing. For the series, the first loop can store each usable point's `LabelledPoint` (position, label and tooltip) per series in `placed`. The drawing step then passes `placed[i]` with `series[i].style`. That leaves a single filter and a single placement per point. I index by position, not with range-for, so each series lines up with its stored points.

Edge cases stay the same. Unusable points are skipped in both places because there is now only one check. A series with no usable points still ends up calling `plot.Points` with an empty list, as before. Series order and draw order are unchanged. With current inputs the SVG output should be byte-for-byte identical, and a test should pin that down. Ideally a second test gives the reference a different radius and checks that its recorded footprint follows.